The free-phase screen, like the program's other modal screens, can be destroyed while it is still open. This happens when the window beneath it is deleted by a timer or by another window that closes it. When that happens, the screen's code keeps running on a deleted object. The unsaved-changes prompt and the grid's cell change both pump events and then carry on touching their own members, and closing the window asks again. The screen should be closable at any point, including by its parent going away. After that, nothing of it should be used again and nothing of it should remain.

Today AfficherPhasesLibres builds a Ph_Libre on the stack and calls exec(). If the window it was opened over is deleted during that exec, the stack object is torn down from under its own event loop. The caller then returns into a frame whose object no longer exists. The texture screen already works around this with a QPointer, a heap allocation and a manual delete. I want a single shared helper that every modal screen uses in place of that pattern. Each opener then just passes a new screen, plus an optional setup step such as Form_Load for Globa and tridi, into ExecuterModal from platform/EcranModal.h.

Inside Ph_Libre the risky spots are the places where events can run. ProposerEnregistrementPhase opens a MsgBox, which runs a nested loop. After it, the code calls QApplication::processEvents() for no clear reason, then clears MatchsModifies and may call PuterG1. PuterG1 also calls processEvents after a save. Either loop can let the parent close, and the code then writes to a deleted this.

I make ProposerEnregistrementPhase return bool. It keeps a QPointer to itself across the box and returns false if the window has gone. I also drop the extra processEvents in both places, so the box is the only remaining point where events run. Every caller then has to respect the result. G2_LeaveCell stops before recolouring rows. done() stops before touching GroupeCourant and before handing on to the base class, because the window was closed together with the one under it. PuterG2 calls G2_LeaveCell and then continues with definirCelluleActive and couleur, so it needs its own QPointer check after that call.

I chose the guard-and-return pattern over blocking the parent's deletion because the test description asks for the reverse: the screen should leave once, together with the window beneath it. The edge cases are the box answered after the parent is gone, and done() reached during a close caused by that teardown. In the second case, returning early means we neither record the phase nor call the base done again.

The same effort touches other screens. Globa and tridi should use repaint() instead of processEvents while showing their wait notice. optld loses a processEvents after couper. The texture screen and the list, sort and global screens switch to ExecuterModal.

The tests should pin down three things. First, opening and closing each screen normally leaves no instance of it behind. Second, when the underlying window is deleted while the screen is up, the screen disappears exactly once, the opener doesn't touch its deleted members, and the instance count for the screen's class drops back to zero. Third, for Ph_Libre specifically, closing the parent while the "Enregistrer" box is showing must not crash or leave anything behind.